The key that serialises changes of one inpatient number's receipt is built in two places. The save code has its own private helper, `lockKeyOf`, and another part of the program that takes receipts back keeps a separate private copy of the same logic. Today both copies produce the same string. If one is ever edited without the other, a save and a take-back of the same number would take different locks and could run against each other. There should be one shared definition of this key, so that every change of a receipt is serialised on the same lock on every desk.

In this file, `lockKeyOf` sits in the anonymous namespace. It builds the key from `kReceiptTable`, a colon, and the receipt's value at the `kInpatientNumberField` index of `receiptSchema()`. `readBack`, `saveNewReceipt` and `saveCorrection` all pass it to `database.engine().transact`. The other file has a private function with the same body, used for its own receipt changes. The key text matches today, but only because the two copies happen to match. The guarantee that saves and take-backs of one number never overlap depends on that, and nothing enforces it.

I'll define the function once, outside the anonymous namespace, and declare it in the save header next to `SaveResult`. The header comment will say it is the lock every change of a receipt takes. Keeping both copies with cross-referencing comments would still leave two places to edit. Having the other file call `lockKeyOf` doesn't work, because that helper is file-local. I'll use the other file's name, `numberLockKey`, for the shared function, since it describes what is locked. The three call sites here switch to it, and the other file drops its copy. That file probably needs to include the save header; I'll check. I'll also look for any other code that builds a receipt lock key by hand.

Behaviour should stay the same: the same string for the same receipt. One edge case remains. If the list is too short, `QVariantList::value` returns an empty variant, so the key ends in a bare colon, exactly as both copies do now.

A test should pin down the exact key for a sample receipt. It should also show that a save and a take-back of the same number serialise, while different numbers still proceed side by side.